The test support has helpers that decode gray run-length and block data once the bytes are in hand. It cannot yet find a whole gray image in a parsed printer stream and give back its pixels. Tests of the new gray paths, such as the gray road of copy-bits and halftoned or image-drawn pattern brushes, need this. With it they can check the printed image's size, coding and pixels, and get a clear reason when the stream is malformed.

Today the header declares encoders and decoders that work on raw coded bytes: run-length code, gray blocks, and ReconstructGray, which undoes the quantisation of mode 0 or 16. A test can only use them if it first picks the right commands out of the qvstream item list by hand. What is missing is one function that walks the items from a starting index. It should find the coding command "bct{I", read the "drE" data resolutions that come before it, and take the image size from either "scrI" (new generation, which also carries a target size) or "bcrI" (old). It should then decode each "cr{I" or "cu{I" band until "ecrI" and stitch the rows together.

I'll add a GrayPicture result struct and DecodeGrayImage, which returns an error string and advances *index past "ecrI". Returning a reason rather than a bool lets tests report exactly what went wrong: an unknown coding, a band cut short, bands running past the image's rows, or a missing piece. Only coding 10 with 01 01 and coding 11 with 01 01 01 or 01 01 02 are accepted, and the last byte gives the scale. Parameters are parsed strictly. Non-band commands between bands are skipped as state commands. Width and rows must be nonzero and no more than 65535. Tests should check both image commands, both band kinds, and each failure message.